Collecting the named constants a function's graph uses has two paths. One reuses what type collection noted, but only if the graph version still matches. The other is a separate statement walk with its own filtering, which can drift from the first. The result should always come from one source, in statement order, whether or not the graph has changed since types were collected.

Today collectConstsFromGraph looks the function up in fGraphUses and checks that the stored version equals aFcn->cfg()->version(). If so, it appends the noted consts that aSeen accepts. Otherwise it runs its own StmtIterator walk with forEachExprPostOrder, picks out ConstExpr nodes, and keeps those that pass isCollectedConst. That duplicates the walk the type collection does through noteGraphConst, so the two filters and orderings can disagree. I would rather have one accessor, graphUses(aFcn), that returns up-to-date noted uses and redoes the walk itself when the version is stale. Then this function only deduplicates through aSeen and appends to aList.

The accessor needs writing elsewhere, and it has to keep the stale check and refresh the cached entry. Without that, a graph edited after type collection would report old constants. The ordering comment changes to say the order is the one the type walk met the constants in. A test should edit a graph after type collection and check that the new constants appear once, in statement order, and that a constant shared between functions is appended only once.